Code across the low-level layer asks what kind of storage an inode has by probing backing variants one at a time, with `get_if` checks repeated in symlink creation, setattr, truncate, write and catch-up. The copies can drift apart. Each site should get its answer from one shared classification, with no change in behaviour.

In symlink creation, the `bare` flag now comes from `e.backing.get_if<InodeBacking::Bare>() != nullptr`. It decides whether the link's target stays only in memory. That test is fine alone, but the same kind of variant probing is repeated elsewhere. Setattr and truncate keep a private `repository_backed` helper that checks for Stored or Bare. Catch-up tests for Bare or Ephemeral to spot local directories. Setattr's mode path unpacks Ephemeral and Ignored separately to find a local node. Each site re-derives "what kind of file is this", and they can disagree.

Since the other sites are moving to the shared `FileStorage` classification, I want this site to use it too. So I'll ask `FileStorage::kind_of(e.backing)` whether the kind is `kBare`, rather than keep one last raw probe. I have to read the backing before it moves into `pin_or_insert`, as the code does now. A test should pin that a newly created symlink with a Bare backing still serves its target from memory, and that one with a local backing still gets a local copy.